The list command says nothing when the ROM image is shorter than the games' expected size. The table might be read from a cut-down file, and neither the text header nor the JSON output warns about it. The listing should report the cut image in both outputs, as identify does, so users can tell that the entries may be unreliable.

Today RunList prints the table line, then any shortfall text, then the column header. The JSON branch merges TableJson with the model and the shortfall only. The context now carries an optional cut: OpenRom fills it from the new ReadImageModel reading. Nothing in list looks at that cut, so a truncated image goes unmentioned. I want list to behave like identify, which prints the cut and passes it into TableJson. For the text output I print DescribeImageCut(*ctx.cut) on its own line, right after the shortfall line and before the column header, and only when ctx.cut is set. That needs the words.h include.

I could use WarnOfImage, which sends the warning to stderr. I'm not using it here, because list's header lines already describe the table on stdout, and identify also puts the cut there. In JSON mode TableJson has to receive ctx.cut, and nothing extra goes to stdout, so the output stays one document. A test should run list on a truncated image and expect the cut line in text and the cut field in JSON. It should also check that a full-size image produces neither.